The code that pulls plain text out of a note's HTML has its own copy of the HTML white-space test and its own hand-written tree walk. Other parts of the HTML handling keep their own copies of the same white-space test, and the HTML parsing helpers already provide a walk. The copies can drift apart, so notes might split words or collapse spaces differently from the rest of the program. The note text should come from the shared white-space definition and the shared walk. The extracted text must stay exactly as it is now.

Today TreeText walks the Gumbo tree with an explicit vector stack. It pushes an element's children in reverse so they pop in document order. For block elements it also pushes a null sentinel, and popping that sentinel calls Separate, so a block both starts and ends a word. Text, CDATA and whitespace nodes go through AppendText, which collapses runs of the file-local IsSpace into one blank. Hidden elements are dropped, and so is any node that is neither an element nor a template. Trailing blanks are trimmed at the end.

The parsing helpers already offer Walk, which takes an enter callback returning TVisit and a leave callback. I'll express the same rules through it. Enter appends text and skips, skips non-elements and hidden tags, calls Separate before a block and descends. Leave calls Separate after a block. That removes the sentinel trick and the vector. The white-space test becomes one inline IsHtmlSpace next to the walk helpers. This file and the other places that defined their own copy then use it. I'd rather not keep a private copy here, because having one definition of the five characters is the whole point.

Three things about Walk need checking before I rely on it. First, leave must fire only for nodes that enter descended into; my leave reads v.element.tag without checking the node type, so calling it on a text node would be wrong. Second, IsElement must accept template nodes as well as elements, as the old check did. Third, Walk should not recurse, since the old comment stresses a walk without recursion and deep notes must not exhaust the stack. The root is probably an element. Still, I should check how both the old check and IsElement treat a document node passed as root, so the output doesn't change there.

Tests should pin down that adjacent blocks and nested blocks give exactly one blank between words. Inline elements must not split a word, and hidden content must stay out. Tabs, form feeds and carriage returns should collapse like spaces, template content should still be read, and no blank should appear at the start or end.